Opening a notebook read-only fails when a crash has left a rollback journal next to it. A read-only connection cannot roll that journal back, so the first read errors out and the user cannot browse the notebook at all. They could browse it by opening it for writing, but that changes the file. Read-only opening should instead show the notebook as the pending rollback would leave it, without touching the file or its journal. Other read errors should still surface as they do now. The damage check that already handles this case should keep giving the same verdicts.

Today the only place that copes with a leftover journal is the damage check. notebookFileProblem opens the file read-only, and if problemOfOpened reports that a rollback is needed, it calls problemAfterRollback. That helper makes a temporary folder, copies the file and its "-journal" into it, makes both copies owner read/write, and runs problemOfOpened on the copy with a read-write open, which rolls the copy back. Then it deletes the folder. NotebookStore::prepareNotebookFile has no such path. In read-only mode it opens a SqliteConnection, marks it as refusing writes, and queries sqlite_master. With a hot journal that query fails with SQLITE_READONLY_ROLLBACK, and the whole open fails.

The cause is simple: only a writer may roll a journal back, and a read-only open must never write to the user's file. So the store needs what the check already does, a private copy of file plus journal, rolled back. I will pull the copying out of problemAfterRollback into a small RAII type, RolledBackCopy, so the check and the store share one implementation and neither has to remember to clean up. Its constructor creates the temp folder, copies both files, and sets the permissions. It records made() only if all of that succeeded. It then opens the copy read-write and reads sqlite_master once so the rollback actually happens. Errors from that read are deliberately ignored: a copy too damaged to roll back will fail the reads its caller makes next, and for the check that is exactly the verdict wanted. The sqlite3 handle is wrapped in Handle so it is closed before anyone else opens the copy. The destructor removes the folder.

The copy now keeps the notebook's own file name inside the folder rather than a fixed "notebook", with the journal beside it under the matching "-journal" name. That matters because SQLite finds the journal by name.

In notebookFileProblem, the rollback branch becomes: build the copy, return nullopt if it could not be made (no room to look; the real open will report it), otherwise return problemOfOpened on the copy's path with read-write. The copy lives to the end of the function, so the folder outlives that call. The verdicts should match what problemAfterRollback gave.

In prepareNotebookFile's read-only branch, I run the sqlite_master probe inside a try and catch SqliteError. Anything other than SQLITE_READONLY_ROLLBACK is rethrown unchanged. For that code I make a RolledBackCopy and rethrow the original error if it wasn't made. Otherwise I reopen a read-only SqliteConnection on the copy and probe again. refuseWritesBecause then applies to whichever connection survived, so it has to move after the probe. The file needs sqlite3.h for the error constant. I should also check that SqliteError exposes code() as the extended result code, since the test depends on that.

Tests should build a notebook, leave a hot journal the way a crash would, and then check four things. A read-only open succeeds and shows the contents from before the interrupted transaction. The original file and journal are byte-for-byte unchanged. Writes along the open are still refused. No temp folder is left behind. Separately, a read-only open of an unrelated broken file should still throw its own error, and notebookFileProblem should give the same verdicts for hot-journal files, clean or damaged, as it did before.